The rendered item still trusts what the page happened to display over the product data. The player's video appears as an unusable blob: address, and the gallery's video slide shows the poster as a plain main picture. The colour sheet's picture of the chosen colour, which is really a gallery picture, gets counted as a colour. A 1×1 spacer drawn wide and a QR code pass as real pictures. Wherever the data names the video, poster, gallery or colours, its word should decide. Each link should also record whether its role came from the data.

Today `ItemData::groupOf` returns only an `ImageGroup`. It checks whether the data names the picture as a colour, then whether it is in the gallery. A gallery picture shown among the swatches stays a Colour. After that it checks for a link to another item, and otherwise it keeps the page's group. `ItemData` knows nothing of a video or poster, so the player's blob: stays as whatever the page reported. The poster, shown in the main region, counts as Main. Furniture only catches things shown below `FurnitureBelow` on both sides, so a spacer drawn 750×30 and a 160×160 QR code get through. Nothing downstream can tell a role the data settled from one guessed from layout.

I plan to extend `PageItem` with the data's `video` and `poster`. `ItemData` turns both into full-size addresses. `groupOf` then returns the group together with a flag saying whether the data decided it, and the flag travels out as `roleFromData` on each `RenderedLink`. The order of the checks matters. The video comes first. The colour names come next. Gallery pictures come after that, so a poster that the gallery also names stays Main and each picture appears once. The poster check follows, and then other items' links. I considered dropping the swatch rule altogether, but when the data names no colours, the swatch is the only evidence we have, so I keep it and only apply it when `colourNames` is empty. In that case the role did not come from the data. When the data does name colours, a picture in the page's Colour region that the data does not name becomes Other, and the data decided that. A gallery picture in that spot becomes Main.

For furniture I add `SpacerAtMost`: a picture whose natural size is at most that on both sides is furniture however large it is drawn. I also add a `notItems` mark on `Found` for QR codes and fixed bars. The furniture expression in the collector needs to consult both. I still need to check where `notItems` gets set in the gathering script. On the page side, the data probably comes partly from the page's own request answers. Gathering therefore first reads those in the main world and passes them, parsed and re-serialised, into the gather script.

Edge cases to cover: two colour choices sharing one picture should give one link carrying both names. A poster given with a size suffix has to map to the same full-size address as the cover shown on the page. The video address keeps its query. The blob: showing should not produce a link of its own.

The test should pin the whole ordered list. That means the colours with their names joined, m1 as Main rather than Colour, m2 as Main, and the cover as Poster. Then d1 as Description, the spacer as Description furniture, and the QR as Other furniture, with the data's video last. It should also pin the `roleFromData` pattern: true for the colours, the gallery, the poster and the video, and false for the description picture, the spacer and the QR code.